The CAN protocol tests each define their own copy of the same test double: a protocol subclass that records sent frames, counts pause time instead of sleeping, and injects answers. The copies have drifted, and every new protocol test would need yet another. Frame assertions are also hard to read and incomplete: a byte table, a memcmp and separate id and length checks. A failure only reports "not equal", and some frames' ids and lengths are never checked. I want one shared recording double for the V1 tests, and frame checks that show the whole frame and print a readable mismatch.

Today the V1 test file declares TestV1 as a subclass of HardwareProtocolVKTCAN. It keeps `slept` and `sent`, connects the adapter's sink in Attach, and builds an eight-byte buffer in Answer that it injects at busId + 1. It overrides SleepMicroseconds so no real waiting happens. The V2 tests carry a near copy of the same scaffolding, with extras such as SentTo and an onSleep hook. I am moving that scaffolding into one template, RecordingProtocol, in PkgHardware/RecordingProtocol.h. TestV1 becomes a plain alias of RecordingProtocol over HardwareProtocolVKTCAN. V2 derives from the same template and adds only its clock. I need to confirm that the template keeps the V1 semantics the remaining tests rely on: Answer offsets the bus id by one, Attach connects the sink, and SleepMicroseconds accumulates into `slept`. Otherwise the `3 * 2000` expectation and the answer-driven tests would quietly change meaning.

For the assertions I compare each frame against a single string, such as "0x10/6: 04 80 84 6c 00 00 00 00". The string holds the id in hex, the length, and all eight data bytes in lowercase hex. A mismatch then prints both frames in full. The expected values must be transcribed exactly from the old byte tables. The old test checked the id and length of the first frame only, while the string form also pins the second and third frames. That makes the test stricter: it now requires ids 0x20 and 0x30, and length 6 on all three frames.

The test still has to show that the sixteen-bit counts, the running counter and the low output bits land in the right bytes. It also checks that `slept` totals three pauses of 2000. The V2 file moves to the same string form, so the formatting helper should be shared and not redefined per file.